Reading report rows through the row stream allocates and copies a separate list for every row, which costs time and memory on large statements. Rows should reach the printouts with less copying, while staying in order and still supporting stopping early and restarting.

Today the reader thread builds each chunk as a list of per-row QVariantLists, so every row needs its own allocation. The consumer then copies the row out in Next(QVariantList&). I want each chunk to be one flat QVariantList with the rows laid end to end. Next() would return a pointer to the current row's first value, valid until the next call. To keep that pointer valid, the index moves forward lazily, on the following call, guarded by a first-call flag. A zero-column row still has to take one slot, or the chunk would never fill and the index would never move. On the report side, the last row kept for the footers can be swapped rather than copied. A benchmark for reading through the stream would show whether this pays off.

The test should use enough rows to probably span several chunks. It should check that values stay in order across chunk boundaries, and that stopping after a few rows, or part-way, and then calling Start again begins at row one. After the end, Next() should keep failing and Value() should be null.